Saving attachments into the POP3 folder goes through a symbolic link that already has the attachment's name, so the bytes end up in whatever file the link points to, outside the folder. Such a link should be left alone and that attachment not counted. A file that cannot be written in full must also never count as saved, and both behaviours need tests.

Right now WriteAttachment opens the path with platform::ExclusiveFile in CreateAlways mode and writes the bytes. An ordinary open follows a link, so a link named "Invoice 12.pdf" pointing elsewhere gets that target replaced. My fix is to lstat the path first and return false when it is a symbolic link. Because the function returns false, the caller already treats the part as not counted. This keeps the fix inside the attachment writer and leaves the shared platform open untouched. I also need to update the doc comments on the save rules to say the file is never written through a link of that name.

For tests, I create a target file with "kept" outside the folder and a link to it under the attachment's name. Save should return 0 and the target should still read "kept". This needs unistd.h for symlink. For the partial write, the lines I have don't show any existing way to fake a full disk, so I add a test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, then restores both. With it, a write past the limit fails with EFBIG rather than killing the process. A 4096-byte body under a 1024-byte limit should give 0 saved. The same helper lets me check that ExportMessage reports -2 when its write is cut short.